The tree rewriter does needless work on large trees. When an expression rule can only change certain kinds of node, it still walks and rebuilds every list of call arguments or collection items, even when no item holds such a node. A body rule must always hand back a full list, even when it has nothing to do, and the statements it returns are then copied again to rewrite them. Body rules should be able to signal "nothing to change" (with the branch cleaner using this), and the rewriter should skip untouched lists and avoid copying, while giving the same results, including raising failures.

In ExprRewriter, `items` returns nullopt early only when there is no rule. Otherwise it always runs mapList with `deferred` over every item, even though `reach_` already tells which node kinds the rule can touch. `exprs`-style fields can be skipped using `reaches`, but item lists have no such check. I'll add `reachesItem`, which asks `reaches` of an item's value, or of both key and value for a Mapping. `items` then returns nullopt early when `reach_` is not `kHoldsEverything` and no item reaches. A failed item has to count as reaching. The rule raises the failure when it reads the node, so skipping it would hide an error.

In StatementRewriter::body, `bodyRule_` currently returns a plain Body. Every call builds a new list, and mapList then builds another one whenever an element changes. I'll make the rule return `std::optional<Body>`. Nullopt means "no change at this level", and then I fall back to mapping the original body. When the rule does give a list, that list is already a fresh copy we own. So I rewrite its statements in place and swap in only those that are not `same`, which avoids a second allocation. If nothing changed inside, I keep the existing check: a result of the same length whose elements are all `same` as the input gives nullopt. Otherwise I return the rule's list.

The BodyRule type has to change wherever it is declared, and every body rule needs to be updated. The branch rule in `cleanStatement` should return nullopt unless the list holds an Else, a Finally or a failed statement, so the failure is still raised. Other users of BodyRule probably need a look too. Tests should check these cases:
- An item list the rule cannot reach comes back unchanged.
- A failed item still raises.
- A body rule returning nullopt still gets its statements rewritten.
- A rule echoing the same statements yields no change.
- Inner changes to a rule's result are kept.